The Xray config writer ignores the user's domain rules. Custom routing text and the routing entry written for running go out exactly as stored, so the rule set the user picked never reaches Xray. The outbound list also goes out as given. If it has no "direct" or "block" outbound, any rule that points at one of those tags cannot resolve. The writer should apply the same domain-rule handling the sing-box side already gets, and should make sure "direct" and "block" outbounds exist when a list is written. Minimal configs should stay minimal.

Right now V2rayCoreConfig::toJson writes the outbounds it holds unchanged, whether they are typed or parsed from customOutbounds. For routing, it takes customRouting or the typed V2Routing and only sets balancers to null when there is no observatory. With toJson(true) and no routing at all, it emits "routing":null. Nothing passes routing through the injector, so user domain rules never reach the running Xray config. The sing-box writer is being changed so its DNS section, and its route when running, go through the injector's domain-rule hooks. Xray should behave the same way.

The plan is to send the routing object through V2ConfigInjector::injectV2rayDomainRuleSet inside the writer, and then null the balancers when there is no observatory, as the writer does today. This covers custom routing text and also the empty routing in the running form. The injector has to accept null and build a routing object from it. That means the minimal running config gains real routing content instead of "routing":null. I keep the injection inside toJson and do not ask callers to apply it. That way the stored form and the run form cannot drift apart, and balancers is still nulled after the rules are added.

Injected rules will target "direct" and "block". So the writer also has to append whichever of those outbounds the list lacks: a freedom outbound tagged direct and a blackhole outbound tagged block. The new entries go at the end. Existing entries stay in order and keep their key order. Two edge cases need care. If outbounds is null, as in the minimal config, it must stay null both stored and running, and nothing is invented. The new custom-outbounds case with a burst observatory gets only the direct outbound appended, because block is already there. I still need to check whether this filling should depend on the observatory or apply whenever a list is present. The fixed-order test suggests it applies more widely, since block is added there too. The top-level key order and the count of ten sections must not change.

The expected values in this test file change with this work. The fixed-order dump gets a trailing blackhole "block" entry. The custom-outbounds dump gets a trailing freedom "direct" entry. The two routing tests should stop hard-coding text and build their expectation by calling the injector themselves, then setting balancers to null. The injected rules depend on the user's rule settings, so a literal string would be fragile. This mirrors how the sing-box tests now apply the same hooks to their expectations.

The tests should pin down four things. Existing outbounds are never duplicated or reordered. Missing direct and block outbounds are appended. Null outbounds stay null. Injection happens for both custom routing and the running form, and balancers stays null afterwards.